On MinGW builds, a thread that has used network buffers can crash, or lose buffers, when it ends. The per-thread buffer cache is handed back to the shared pool by a thread-local object's destructor. MinGW's emulated thread-locals may free the cache's storage before that destructor runs, and buffers released later on the ending thread reach the cache the same way. Any thread's end, in any order, should return its cached buffers to the process pool or free them, with nothing crashing. There should also be a way to count the buffers that exist, so a test can check that none leak.

Today each thread's cache is a zero-initialised `static thread_local ThreadCache`, kept trivially destructible so it stays usable until the thread is gone. The first buffer kept on a thread sets up a `static thread_local Closer`, whose destructor marks the cache closed and passes its buffers to `GiveToPool`. `AllocateBuffer`, `DeallocateBuffer` and `PooledBufferCount` all reach the cache through `Cache()`, which returns a reference. This relies on the cache's storage outliving the closer's destructor and any later release on that thread. With MinGW's emulated thread-locals that does not hold: the storage may already be freed when the closer runs, or when a late destructor releases a buffer.

Changing the declaration order of the thread-locals cannot fix this, because the emulation decides the order. Keeping a heap cache behind a thread-local pointer does not help either, since the pointer would itself be an emulated thread-local. On MinGW I will therefore take the cache off thread-locals completely. It becomes a heap block reached through a TLS index from `platform::ThreadKey`, and Windows' thread-exit callback ends it. That callback, `EndThread`, closes the cache, marks the key as ended through `MarkEnded`, and deletes the block. `Key()` holds the key as a function-local static built with `EndThread`, and `EndThread` needs `Key()`, so `Key()` is declared first. The closing logic moves into a shared `Close(ThreadCache&)` that both paths use, and the non-MinGW `Closer` keeps its current behaviour through it.

`Cache()` now returns a pointer, and null means "no cache here". On MinGW that covers three cases: the key holds `EndedMark()`, the nothrow allocation fails, or `Set` fails, in which case the new block is deleted. All callers handle null. `AllocateBuffer` falls through to the pool, `DeallocateBuffer` gives straight to `GiveToPool`, and `PooledBufferCount` adds zero. On MinGW a new cache starts with `closerArmed` already set, because the key's end is what closes it. `KeepSlowly` then only has the full or closed cases left, so there it simply gives to the pool. Off MinGW, `Cache()` returns the address of the same thread-local, and the slow path still arms the closer.

Some edge cases need a look. `PooledBufferCount` on MinGW now creates a cache for a calling thread that had none. That is harmless, but it is a side effect. Whether `ThreadKey` keeps the ended mark so that `Get` returns it after the callback, and whether it skips the callback for that mark, is behaviour of `ThreadKey` that I still need to check. If it does both, a release arriving after `EndThread` on that thread goes to the pool and does not create a fresh cache that would never be freed.

To make leaks visible I add an atomic `liveBuffers`. The `TCPBuffer` constructor increments it and the destructor decrements it. A new exported `LiveBufferCount()` reads it, and the public header declares it. `GiveToPool` keeps a buffer only while the pool holds fewer than `kMaxPooledBuffers`. Otherwise the buffer is dropped when its owner goes out of scope, so the live count stays bounded by what is in use plus that cap.

The test should start a hundred threads that each emit a signal to many listeners and build and drop a few `NetMsg`s with chunks, then join them all. Every call must have arrived. Because on Windows a thread's end may still be running when join returns, the test should wait a bounded time for the invoker storage's open-pool count to come back to its starting value. It should then check that the live buffer count is at most the starting value plus `kMaxPooledBuffers`. The test for late thread-local destructors, which was skipped on Windows, can run on MinGW if its late emitter is also ended by a thread key.